The fixed-point rounding routine (|v| rounded at the d-th digit after the point, as a whole number of units) sits in the fast decimal-digits header and source, beside the significant-digit routines. Only the F-edit path uses it. It should live in a unit of its own, so the digits module stays focused and the F path depends only on what it uses.

Today RoundFixedFast sits in the fast-digits source next to RoundDigitsFast. It takes a finite nonzero binary32 or binary64 value and 0 ≤ d ≤ kLastExactTenPower. When the point position passes kMostPointBits (191), it treats the result as all discarded, neither zero nor half. Otherwise it calls ScaleByPowerOfTen, fails if q reaches 10^18, and rounds with RoundKeptUnits. EditFixedDirect is its caller. I am moving it into a fixed_units unit as RoundFixedUnits. That unit includes digits/fixed_units.h and probably needs ScaleByPowerOfTen and the Scaled type exposed there, or the work duplicated. That still needs a look. Because the fast file keeps only the check inside ScaleByPowerOfTen, I fold kMostPointBits back into the literal 191 and drop the declaration from this header.

While touching EditFixedDirect, I also switch it to WriteDigitsFirstFieldOf<0>, passing q directly with no exponent. Right-aligned fields of 8 to 16 characters with at most 8 digits then take the register path. Tests should pin that F output is unchanged: ties at the d-th digit, values so small the point passes 191, the 10^18 fallback, and fields of width 8 to 16 against the general layout.